Each font role's key-store name lives in one table, but its starting face is set elsewhere in the settings constructor, one role per hard-coded line. The two lists have to be kept in step by hand. If a role is added or reordered, its key and its default face can silently drift apart, or a role can be left with no default name at all. I want each role's key name and default face declared together in one place, so they cannot disagree. Loading, saving and what users see should stay exactly the same.

Today the file keeps `kFontKeyNames`, an array of `kFontCount` key strings indexed by `FontRole`. `fontKeyName`, `loadFonts` and `saveFonts` index into it. The constructor separately gives `fonts_[kChartFont]`, `fonts_[kDescriptionFont]`, `fonts_[kChartPrintFont]` and `fonts_[kSystemFont]` their default names: "ＭＳ Ｐ明朝" for the first three and "ＭＳ Ｐゴシック" for the system font. Only the ordering of the enum ties those four lines to the key array. Nothing ties them to each other or to `kFontCount`. If a fifth role appeared, the array size would not force a new key, and nothing would force a default face. That entry would quietly start with whatever `FontSetting` default-constructs to.

I'll replace the key array with a small table of pairs, one per role, each holding the key and the default face. The constructor then fills every `fonts_[i].name` in a loop over `kFontCount`. The three key lookups just read the `.key` member. I considered keeping two parallel arrays, one of keys and one of faces. That still leaves two lists to keep aligned, only closer together, so it barely helps. A table of pairs makes a missing face visible right in the initializer. I'll also put a one-line comment on the table so its purpose is clear.

The table order has to match `FontRole` exactly, as the old array already did. I'll keep the entries in the same order: MeiFont, SetuFont, MeiPFont, SysFont. The faces must match their old roles too: the three Mincho faces on the first three and Gothic on SysFont. These are fullwidth strings, so I'll copy them carefully rather than retype them. The constructor still sets the names before `resetStarListWidths()` and `resetToDefaults()`, so the ordering there doesn't change. I should probably still check whether `resetToDefaults` touches font names itself. `loadFonts` reads Size and other values on top of these defaults. The lines I can see read Size, and I'll leave its reading logic alone.

A test should build a `SystemSettings` against an empty key store. It should then assert each role's default name: Mincho for the chart, description and chart-print fonts, and Gothic for the system font. It should also check that `fontKeyName` still returns MeiFont, SetuFont, MeiPFont and SysFont for the four roles. Finally, a save then load round trip should write to and read from those same program keys.